The payment-slip form has two layout problems. The QR code is drawn in a 176-pixel square. That size does not divide evenly into whole pixels per module for the codes a fine produces, so the code comes out smeared or uneven and may scan poorly. Also, when a line typed into the payer or recipient memo is long enough to bring up a horizontal scroll bar, the scroll bar covers the third line, which is then partly hidden. I want a QR code drawn with whole, even pixels per module and memos that always show all three lines.

The form now places imgKod at a fixed 576,8 in a 176 by 176 box, with the client width set to 760. The two memos, edUplatilac and edPrimalac, are 54 pixels tall. They use NoWrap because a screen line has to match a slip line, so a long entry brings up a horizontal scroll bar. In 54 pixels that scroll bar takes space from the third line. Both problems come from geometry, so I will fix them by resizing things rather than by changing how the code is rendered.

For the QR code, I am sizing the widget so that each module gets a whole number of pixels. A fine's code has up to 66 modules per side, and three pixels each for 66 modules is 198, so a 200 square fits that case with a small margin. I could instead scale the image inside TKodQr. Growing the widget is simpler and keeps the drawing code as it is. It is probably worth checking that TKodQr picks its module size from the widget size and centres the code, so the extra two pixels fall evenly on both sides. I am also anchoring the QR box to the right edge as kClientWidth - 8 - 200, so it stays in place if the width changes again. To make room, kClientWidth goes from 760 to 780.

The memos grow from 54 to 62 pixels, which makes room for three lines plus the scroll bar. Everything below them moves down by 8 for each memo: the Svrha label and edit, the Primalac label and memo, and kButtonsTop, which goes from 228 to 244. The error label moves to 218, so it clears the bottom of the 200-pixel QR box at 208 and the Primalac memo ending at 212. The right-hand column starting at 318 and going through edPoziv keeps its positions, and it still ends before the QR box, which now starts at x 572. createButtons and lblPostavke probably build their positions from kButtonsTop, but I should check that nothing else holds a hard-coded 228 or 760.

A test should assert that imgKod is 200 square and right-aligned with an 8-pixel margin, and that 200 is at least three times 66. It should also check that no controls overlap: the memo bottoms sit above the next labels, and lblGreska sits below both the QR box and the Primalac memo and above kButtonsTop. If font metrics differ across platforms, a visual check with a long memo line would confirm that all three lines stay visible.